The command-line front end still loads and saves through a process-wide conversion state. Before it opens or saves anything it writes the JPEG quality, the GIF reduction, dither and bits, the transparent-GIF flag and the PNG text into that global. Batch workers need a per-thread override to keep from clobbering each other. The I/O layer is moving to settings passed down as values, and the CLI's convert, batch and info commands have to follow it. Their behaviour stays the same: option values apply to the save, and without --png-text a PNG keeps the text it was opened with.

Right now the CLI's ApplyConversionOptions writes the parsed ConvertOptions straight into Conversion() and gif::GifDefaults(). Convert then calls LoadImageFile(in, image), which clears Conversion().pngText and, for a PNG, refills it from the first tEXt chunk. The override happens only when --png-text is given, and SaveImageFile reads everything back out of that global. Batch does the same before RunBatch, and the workers rely on ThreadConversionScope to keep state per thread. Info also loads through the global path. The I/O layer is dropping all of that: ConversionState, Conversion() and the thread scope go away. LoadImageFile now takes a UserInteraction and returns a LoadResult carrying the extension, whether a reader took the file, and the PNG text. Save settings travel as a SaveOptions value.

So the CLI has to build its settings as a value. I'll turn ApplyConversionOptions into MakeSession, which fills a Session's conversion member with the JPEG quality, the GIF reduction mode, dither mode and bits, and the transparent flag. It will probably live in io/session.h, so I include that header. Going through Session rather than a bare SaveOptions keeps the CLI shaped like the desktop program's idea of a run's lasting settings, and Batch can hand session.conversion to RunBatch, which copies it for workers. I'd rather not keep a global and just write it less often. That would leave the thread-scope machinery alive for no reason, and it is exactly what the I/O side is removing.

The PNG text rule is the subtle part. Before, "no --png-text" meant the save used whatever the load left in the global, which was empty for non-PNG input and the tEXt text for a PNG. To keep that, I assign session.conversion.pngText from options.pngText when it is present and from loaded.pngText otherwise. LoadResult's comment says the open always empties the box, so a non-PNG input still yields empty text. This assignment has to come after the load, and the session has to be built before it, so the other options are ready.

Saving goes through SaveDisplayedImage from workspace/saving.h, with the format, session.conversion and the interaction. The interaction matters because the icon and encrypted paths can now ask questions, such as icon colours or a password, instead of reading hooks. The SaveOutcome switch stays as it is. Info gains a UserInteraction parameter only to pass it to LoadImageFile; Run forwards the one it already has. In Batch the session can be const since nothing changes it after parsing. The usage text can no longer walk LoadRows() and SaveRows(), because the tables merged into one format table. I'll use LoadExtensions() and SaveExtensions(), which should keep each list in its own visible order; that still needs a look against the new table.

Edge cases: an unknown input extension is already rejected before the load, so a null-row result should not arise there. A reader that throws still leaves the image empty, but its error propagates out of LoadImageFile before the "nothing was loaded" check. --png-text set to an empty string must still override a PNG's own text, because the optional being present is what decides it.

Tests should check that converting a PNG with a tEXt chunk to PNG without --png-text keeps that text, and that --png-text replaces it. Converting a JPEG to PNG should produce no text. --jpeg-quality and the GIF options should reach the written file. Two batch runs in one process should not leak settings into each other. Info on an encrypted file should go through the interaction.